When a signature or its time stamp carries certificate entries that are not ordinary X.509 certificates, the dump does not handle them well. Such signer-block entries should not be shown as decoded certificates. Time-stamp extras are not listed at all. The dump should name each one's kind, size in bytes and file offset, and say plainly that it was not decoded, in both the text and the structured output.

Today `Certificate` prints the number, the signer note, the `signerCertificate` fact and the offset. It then goes straight on to the Subject and Issuer lines and the rest of the decoded fields. For an entry that the parser records with a non-empty `kind`, those fields are probably empty. So I check `kind` right after the offset and finish the header line with the kind, the `size` and "not decoded", then return early. The number, signer fact and offset stay as they are. `TimeStampLines` stops after the digest algorithm. I add an `otherCertificates` list with one object per entry in `t.others`, each giving kind, size and offset on a "Certificate" line.

I could reuse `Certificate` for these time-stamp entries. But that function prints a number and a signer fact, and neither fits an undecoded extra, so a small dedicated line is clearer. The list scope opens even when `t.others` is empty. That is probably harmless, but it should be checked against the structured output. The parser still needs a look to confirm it fills `kind`, `size`, `offset` and `others`. Golden tests should cover an undecoded entry in the signer's set and one in a time stamp, in both output forms.